Replacing an output file atomically today requires the caller to build the entire contents in memory as one buffer before anything is written. For large generated outputs this doubles peak memory and delays all disk work until the end. Callers should be able to stream bytes into the replacement as they produce them. They should also be able to abort part-way with their own reason. In that case the old file stays untouched, no temporary is left behind, and the error message carries their reason. The existing whole-buffer entry point should keep working.

Right now replace_file takes a string_view. It opens a temporary next to the target and writes the bytes with a single fwrite, then closes. If everything succeeded it renames the temporary over the target. On any failure it removes the temporary and reports either the rename error or the saved errno. Because the only input is a complete buffer, every caller has to materialise the whole output first. I want an overload that takes a producer callable. The producer is given a ByteWriter that flushes whole blocks through a sink, so the writer does the buffering. That lets me turn off stdio buffering with setvbuf and _IONBF and do one fwrite per block.

The failure paths need care. A short fwrite inside the sink records errno, or EIO if errno is still zero. Later blocks are then skipped, but production keeps running. If the producer returns false, its reason is used, with a fallback of "no bytes to write" when it left the reason empty. The final finish() is skipped, since the output is being discarded anyway. Otherwise I call finish() and check the recorded errno. An fclose failure only counts if no reason is set yet. The rename runs only when there is no reason. Every failure path falls through to removing the temporary and describing the reason. The string_view version becomes a thin wrapper whose producer writes the bytes and returns true, so the two paths share one implementation.

Tests should check that data larger than one block and not a block multiple arrives intact, mixing single-byte and bulk writes. They should also check that a producer failing after several megabytes have already reached disk leaves the old contents and directory listing unchanged, and that the caller's reason appears in the error message.